The received-text history buffers can only take one character per call. The serial read path now wants to pass whole runs of plain printable text to the triggers and watches at once, so each run still has to be remembered character by character, which costs a call and a slide check per byte. I want both buffers, narrow and wide, to accept a run of characters in one call. The history, returned position and terminator must end up exactly as if each character had been added singly, including when the buffer slides.

Today `REMEMBERBUFFER::AddValue` and `REMEMBERBUFFERWIDE::AddValueWide` both go through the per-character `Remember` template. The new run path in `ProcessSer` (via `TriggerRun`) and `PHONEAUTOLOGIN::WatchRun` gather up to a few hundred characters and need to record them together. Looping over `AddValue` would work, but it would give away most of what batching gains. I'll add a `RememberRun` template beside `Remember` and expose it as `AddValues` (char in) and `AddBytesWide` (unsigned char in, widened to wchar_t).

The run version uses the same sliding rule for every chunk. When `fill` has reached `size + chunk - 1`, it drops the oldest `chunk` characters with `memmove` and keeps `fill - chunk`. Then it copies `min(n, full - fill)` values in one `std::copy`. After a slide there is always room, so the loop makes progress. The terminator goes at `fill`, which is at most `full`. That stays inside a buffer of `size + chunk + 1`, as the wide constructor sizes it. The narrow constructor probably does the same, but I still need to check it. I'm assuming `Remember` slides at that same threshold. The header promises equivalence with n single calls, so I'll confirm the threshold against `Remember` itself. Taking unsigned char for the wide buffer means bytes above 127 become their Latin-1 code points, not sign-extended values. For n of 0, only the terminator is rewritten.

A test should add the same text both ways: through n single calls and through one run call. It should cover runs shorter than a chunk, runs that cross one slide, runs spanning several slides, and an empty run. For each case it should check that `Text()`, `Position()` and the return value are identical.